When an output path contains a Shift-JIS double-byte character whose second byte is 0x5C (for example ソ, 0x83 0x5C), conversion treats that byte as a path separator. It creates a stray directory named after half a character. That byte should stay part of the file name.

In convert_entry, when flg_test is 0, the directory to create is found with e.out_path.rfind('\\'). Everything before the last backslash becomes dir. That scan is byte-blind. In Shift-JIS, the trail byte of a double-byte character can be 0x5C, so for a name like ソFT.HTML the cut lands inside the character. It makes a directory ending in 0x83 and leaves a broken file name. rfind cannot tell a real separator from a trail byte. Searching backwards is unreliable, because whether a byte is a trail byte depends on what comes before it. So I walk forward from the start. When is_sjis_lead says a byte is a lead byte, I skip the byte after it, and I only record a backslash seen at a separator position.

The existing checks that last is not npos and last is greater than 0 stay as they are. I include support/sjis.h for the helper. Other places that split paths on '\\' probably have the same problem and need a look. The test should cache a URL with %83%5c in the file name. It should check that the output file keeps 0x83 0x5C in its name and that no directory named by the lone 0x83 exists.